The table-driven behaviour test in this file keeps its own case record, its own string-list helper and its own loop. Each case runs a script against a fresh fake host table and checks the printed output and the host calls made. Other plugin tests want to describe member conventions the same way, and today they would have to copy all of it. I want that harness available to every plugin test, with each test supplying only its cases, its prelude and its preset host results. This test's cases must keep checking exactly what they check now.

Right now the `BehaviourCase` struct, the `q` helper and the case loop all live in this test file's anonymous namespace. `ConventionsSeenFromScripts` walks the `behaviourCases` array. For each case it makes a new `hostapi::FakeHostApi` so object numbers start fresh, installs its table, presets slot 971 to 9 and slot 4 to 1, and runs the prelude. It then captures the output and calls of the case script through `callsOf`, compares both, and finally runs `del L`. None of this is specific to layout members apart from the prelude and the two preset results.

I'll move the struct and `q` into the shared `PluginTest` header. I'll also give the fixture a method that takes the cases, a prelude and a list of slot/result pairs, and runs that same loop. The results become a parameter rather than hard-coded values, because other tables will probably need different host objects. The array becomes a `std::vector` so it matches the method's parameter. `q` must be `inline`, since the header is included from several test files. The case-record comment moves up next to the table here.

Two details of the old loop change. It prepended "import PlandrelPy as P" to every case script, but the prelude already imports P into the same interpreter, so that extra line is probably redundant. I should confirm that `py` and `callsOf` share globals before relying on it. It also ran `del L` after each case. The prelude rebinds `L` at the start of every case, but any teardown call that happens when the old `L` is dropped would now come later and in the next case's fake. That should fall outside `callsOf`'s capture, but it still needs a look. The test itself is the check: every existing case should still pass with the same outputs and call lists.